The verdict on a run judges the wrong thing. Today any FIFO underrun or skip after the first second of flow fails the job. Ones during settling are forgiven even if they cost audio. An underrun that happens in silence and loses nothing still counts against the run. A received duration longer than expected is never treated as a failure. The verdict should fail when a piece of the signal is missing or silence was inserted, wherever that happens, and should not fail otherwise. On the real clock, a failure should say which late wake-up around an underrun or skip caused it.

Right now JobOutcome carries four bare counters: underruns and skips, plus how many of each fell in the first second of flow. printOutcome reasons from those counts. The duration check only fires when the received span is shorter than the sent one by more than the latency tolerance after drift. Counts say nothing about whether audio was actually lost. A silent underrun and a settling underrun that drops half a second look the same to the verdict. The realTime fields give a single hostLateMs and deviceLateMs spread over the whole run, so a failure can't point at the wake-up that caused it.

I'll replace the counters with what aligning the received audio against the sent signal finds. That means a signalFound flag and a RunEvents list on the job's clock holding underruns, skips, gaps and missing stretches, each with a time and a length. I'll also add a per-event causes vector of WakeCause for the lateness around each underrun or skip. That needs the JobEvents and RunEvents headers. printOutcome can then total gap seconds less missing seconds and subtract that loss from the duration error along with drift. It should fail on latency movement beyond the tolerance in either direction, since a long received span now means unexplained inserted time. The settling window no longer excuses losses, but kSettleSeconds still bounds the continuity check for the test signal. The doc comments on the struct and on printOutcome need rewriting to match.

The callers that filled the old counters have to build a LossReport and the events instead. The verdict test should stop editing a hand-made outcome. It should push real signals, both the test signal and speech-like material, through a simulated FIFO with planted dropouts. It needs to pin down three things: a dropout in silence passes, a dropout inside sound fails even during settling, and losses that explain the duration change are not double-counted as latency.